The main window has no way to open the "Read Scan" window for the drive selected in the Copy page's source list. Users need that scan window reachable from the main window, the same way the firmware update and writer property dialogs already are.

The main window opens its dialogs through the FormMainDialogs interface, and ProgramDialogs implements it by creating each form on first use and keeping it for the rest of the run. There is no entry for a read scan. I am adding a ShowReadScan(SCSIDEV&) pure virtual next to ShowWriterProperty. ProgramDialogs will lazily hold a TReadScanForm and call its ShowScan. I am not having the main window build the form itself, because that would break the seam the tests use to observe which dialogs are opened.

Because the method is pure virtual, every implementer has to override it. That includes the RecordingDialogs test double. It gets a scans vector that records the drive pointer. Count() has to add scans.size(), so that tests asserting "no dialog opened" still catch a stray scan. A test should check that the scan action records exactly the selected source drive, and that nothing lands in operations, firmware or properties.